Board loading reports problems through its own error type, while saving settings reports a bare string. The message box builds its text by hand from file, line and problem. Loading, field reading and settings writes should report failures in one shared form, so that messages and reasons read the same everywhere.

Today the field-reading header declares LoadError, which holds file, line and a Japanese problem string and has its own ToString giving "file:line: problem". ReadFieldLines returns it for an unterminated quote. The loader's ReadError builds these errors with ErrnoText. frmMain::ShowLoadError formats file, line number and problem by hand. RememberInstalledPath returns an empty string on success.

I am moving the header onto the shared Failure in store/Failure.h and deleting LoadError along with its ToString. ReadFieldLines will return Failure and build it with Problem("", number, kOpenQuote). The file field stays empty because the caller adds the file. A new type can't stand beside LoadError, because the display and reason logic would drift apart. Everything that used LoadError has to change with it: the loader (ReadError now takes the FileSystem for FileFailure), frmMain (Lines(), and the Warn path reading RememberInstalledPath's optional Failure), and the tests, which move from problem to Reason(). The tests should pin down file, line and a non-empty reason for each error. They should also pin ToString as "file:line: " when the line is set and "file: reason" when it is 0.